The file-based inflaters in ZipUtils, ztInflateGZipFile and ztInflateCCZFile, each contain their own copy of the same preamble. That preamble asserts on the output pointer, clears it, reads the whole file and bails out with -1 if the read fails. Only then does it hand the buffer to its in-memory counterpart. The duplication should be folded into one place, so a fix to how files are read or how failure is reported lands once. Behaviour and return values must stay exactly the same.

Right now ztInflateGZipFile and ztInflateCCZFile share the same body and differ only in the final call. Each one runs ZTAssert on out, sets *out to nullptr, builds a ZTFileData for path in "rb" mode, and returns -1 when getBuffer() is null. Otherwise it returns the result of ztInflateGZipData or ztInflateCCZData on the buffer and its size. I want one file-scope helper in the existing anonymous namespace next to fail. It takes the path, the out pointer and a pointer to the data inflater, whose signature is (const unsigned char*, unsigned long, unsigned char**). Both data functions already take that signature, so they can be passed directly. A template or a virtual interface would be heavier than a static function pointer needs.

The ordering has to stay exactly as it is. The assert comes first, then *out is cleared before the file is opened, so a missing file still leaves *out null and returns -1. The ZTFileData must stay alive until the inflater returns, because the buffer belongs to it. Keeping it as a local in the helper that makes the call does that. The public signatures don't change, so callers and the header are unaffected.

Tests should check, for both formats, that a nonexistent path returns -1 with *out set to nullptr. A valid .gz file and a valid .ccz file should each give the same length and bytes as calling the matching Data function on the file's contents.